The CSV export of the exchange list always writes the timing columns with a decimal point and separates fields with commas. In a spreadsheet set to a locale whose decimal mark is a comma, such as Spanish, those times come in as text or get split wrongly, so nobody can sum or chart them without fixing the file by hand. The export should also be able to write a file that such a spreadsheet reads as numbers: fields separated by `;` and times with a decimal comma. Users whose locale uses a decimal point should still get the current format.

Today `milliseconds` formats each optional time with `%.3f`, which always gives a point, and `joined` puts a literal `,` between fields before handing each one to `csvField`. `csvField` quotes a field when it contains `,`, `"`, CR or LF. `recordCsvHeader` and `recordCsvLine` take no style parameter, so there is exactly one dialect. In a comma-decimal locale a spreadsheet expects `;` between fields and `,` inside numbers, and it cannot make sense of our output. The settings column, for example " 9600,e,7,1", is quoted only because of the comma separator.

I want the format to be a choice the caller makes, so I am adding a small style value with two cases: Plain, which is today's output, and DecimalComma. Two settings that could be changed independently, separator and decimal mark, would allow mixes like a comma separator with decimal commas. That mix makes every time need quoting and no spreadsheet locale expects it. Tying the two together keeps callers honest. A helper maps a decimal-mark string to a style, so the UI can pass in what its locale reports without this file depending on Qt.

In `milliseconds` I format as now and then, for DecimalComma, replace the `.` with `,`. The string is plain ASCII digits from snprintf, so this is exact. The separator comes from a single place, `;` for DecimalComma and `,` otherwise, and `joined` uses it both to glue fields and to tell `csvField` what forces quoting. `csvField` therefore takes the separator and builds its special-character set from it plus `"`, CR and LF. With `;` as separator, a settings value like " 9600,e,7,1" no longer needs quotes, but any field holding `;` does. Header and line gain the style parameter. Existing callers and tests call them with no argument, so the header presumably gives the parameter a default of Plain; I need to confirm that in the header. `csvField` may have other callers that must now pass a separator, or get a `,` default, and that needs checking.

Some cases need care. Empty optional times stay empty in both styles. The byte-order mark stays at the front of the header, so the existing check that the header starts with the BOM followed by "time," still holds for Plain. Hex request and reply fields contain spaces but no separators, so they are unaffected. Quoting of embedded double quotes is unchanged.

The UI's save path needs to pick a style. The dialog can offer both filters, with the local one first based on `QLocale().decimalPoint()`, and pass the chosen style through `saveCsv`. That code lives elsewhere but has to change along with this.

Tests should pin these down: a DecimalComma line uses `;` between fields, leaves the settings commas unquoted, and shows times like "0,000". `csvStyleFor(",")` gives DecimalComma and `csvStyleFor(".")` gives Plain. If LibreOffice is installed, a round trip should open each style under its matching locale and check that the times come back as numbers with that locale's decimal mark.